At higher screen resolutions the window keeps its stored outer size of 556 x 137 while the controls inside grow with the font. At 144 pixels per inch the "OK" button ends up past the window's right edge and the folder field below its bottom, so parts of the dialog cannot be seen. Above the design resolution the window should grow with its controls so that everything fits. At or below that resolution it should keep the stored size and never shrink.

Today `adaptToResolution` rescales the stored `FormLayout` from the measured text height, but nothing derives the window's outer rectangle from the adapted layout. The window keeps `stored.bounds`. That is fine up to the design resolution (the cases use 120 ppi with a stored text height of 16). Above it the controls outgrow the frame. I will add `windowBoundsFor(adapted, stored)`. It returns the stored rectangle unless both the adapted pixels per inch and the adapted text height exceed the stored ones. In that case it scales width and height by the measured text height over the stored text height, using `MulDiv`, and keeps left and top as stored.

I scale by the text-height ratio, not by the pixels-per-inch ratio. The controls themselves are scaled by that ratio, so the window grows exactly as much as its contents. This holds even when a font measures taller or shorter than the resolution alone would suggest. The never-shrink rule keeps a 96 ppi window at the stored size, and the same goes for a font that does not grow. Because of this, whatever fits at the design resolution fits at every resolution. The header comment should record this reasoning. The code that creates and places the window, probably via `placeWindow`, still needs a look so that it uses these bounds.

The tests should pin several cases. 96 ppi, and 120 ppi even with a taller font, both stay at 556 x 137. At 144 ppi, a text height of 20 gives 695 x 171, while 16 and 15 stay at the stored size. At 192 ppi, a height of 26 gives 904 x 223, because `MulDiv` rounds the 903.5 away from zero. At 192 ppi, a height of 28 gives 973 x 240. Each case also checks that the position is kept as stored.